Reading one of the engine folder's small files (address, password) is written out twice, in two separate places, each with its own copy of the open-read-trim logic. One copy returns an empty string on failure, the other a nullopt. Keep that reading in one place so the two cannot drift apart.

Today two translation units each define a file-local `lire`. Both open the file read-only, decode UTF-8 and trim. The one used by `rejoindreMoteur` returns `std::optional<QString>` and gives nullopt when the open fails. The other returns an empty `QString` instead. These files belong to the `DossierMoteur` folder, so I'll make reading them a static `DossierMoteur::lire` returning `std::optional`, declared in the header with `<optional>`. The header comment will say blanks are trimmed and unreadable means nullopt. The implementation file needs `<QFile>`.

The optional form is the one to keep, because `rejoindreMoteur` has to tell "cannot read" apart from "empty". Its check `adresse && motDePasse && !adresse->isEmpty()` depends on that. The other caller keeps its `QString lire` wrapper and calls `value_or(QString())`, so its behaviour stays the same. `rejoindreMoteur` switches to `DossierMoteur::lire`.

I'm also dropping the unused `identifiantUtilisateur` from the platform layer. The one test that used it now calls `QString::number(getuid())` directly.

Tests should pin down three things: a missing file gives nullopt, an empty file gives an empty value that is not nullopt, and surrounding whitespace is trimmed.